The comments in jouecoupplateau are numbered "Step 1", "Step 2", "Step 3", and the first one says nothing beyond its number. The numbering adds nothing, and a bare step label does not explain the code. Each comment should say what its block does, with no numbering, matching the other engine files.

jouecoupplateau has three numbered phases. First it empties the capture list, caps taille at TAILLEMAX, and returns when the point is off the board or not VIDE. Second it places the stone and removes neighbour chains of the other colour that have no liberty left, removing a whole chain even when the list is full. Third it refuses a suicide: with no liberty and nothing taken, it resets the point to VIDE when chainealiberte finds no liberty. The "Step 1." comment carries no content at all. The other two only mean something once their prefix is read past. The same cleanup probably applies across the fuseki, flood-zone and agent code, so this file should follow that convention.

I drop the numbering rather than renumber or expand it, because the order is already plain from the code. I replace the bare first comment with a description of what that block does: empty the capture list, then return without playing for a point that is off the board or occupied. For the other two I keep the existing text and drop only the prefix. Only comments change, so behaviour is identical. Existing tests should pass untouched, and no new test is needed.